The facts about each logger format code are spread across several files, and each file has its own version. The model parser decides which codes are binary, the properties function has its own switch over codes 1 to 10, and the capacity calculation, the log settings panel and the CSV export each test ranges such as 1–5 or 7–10 in their own way. Adding or correcting a format code therefore means finding every copy, and the copies can drift apart. I want a single shared description of each format's record variant that all of these places read, with no change in what any of them reports today.

Right now `ParseGpsModel` relies on a local `IsBinaryFormat` (codes 7 to 10) to decide whether a catalogue row carries a layout after the '|'. `PropertiesOfFormat` switches on the code. It sets holuxLayout for 1 to 5, holuxM1000 for 2 and 5, layout B for 3, layout C for 4, holuxExtended for 3, 4 and 5, twoSettingSets for 6, and for 7 to 10 it sets binaryMode plus a variant taken from {0, 1, 3, 2}. Other files keep their own copies of the same ranges, so the real problem is duplication and not a wrong answer anywhere.

The shared record-variant header gives me `VariantOf(code)`, which returns a RecordVariant with holux, family, textBytes and binaryVariant, and it also gives me `IsBinaryMode`. I'll rebuild `PropertiesOfFormat` from those fields. holuxLayout comes from `v.holux`. holuxM1000 is family M1000C. twoSettingSets is family TwoSet, binaryMode is family Binary, and binaryVariant comes straight from the variant. holuxExtended is holux together with 20-byte text, which should match codes 3, 4 and 5 as long as those are the 40-character HOLUX text forms. Layouts B and C have no field of their own in the variant, so I'll keep them as direct checks for codes 3 and 4. baudChangeAllowed stays as it is. I could have moved the old switch into the shared header instead, but then the table and the switch would be two sources again.

This only holds if the table agrees with the old switch for every code. For 0 and for unknown codes everything except baudChangeAllowed has to come out false. Code 2 has to be M1000C with no extended text, and code 5 has to be M1000C with it. The binary variants for 7, 8, 9 and 10 must be 0, 1, 3 and 2 in that order. I still need to check that `VariantOf` falls back cleanly on codes outside the table.

For tests I want to pin down every field of `PropertiesOfFormat` for codes 0 through 10 plus one out-of-range code. I also want to check that `ParseGpsModel` keeps the layout tail only for binary codes.